The small status widget window gets its own entry in the task bar and pager, which it should not. The program also cannot ask it where it currently sits, so it cannot reopen at the place the user last moved it to.

Today the widget only opens at a given place with openAt, closes, and reports whether it is shown. The core side has no override it can use to read the widget's current position. Window managers add the frame margins only after they have decorated the window, so a position taken from the client area alone is off by the title bar and border. The main window is moving to a shared FramePlace helper for exactly this. I'll give the widget its own FramePlace member and route showEvent and moveEvent through it, so the widget and the main window measure the frame the same way instead of each keeping its own margin logic. currentPlace should return false when no usable place is known, probably while the window is hidden or not yet decorated.

For the task bar I'll add keepOutOfTaskBar and call it again from changeEvent, because the window system may drop the hint when the state or flags change, for example when the stay-on-top setting is toggled. Tests should check that the place handed to openAt and then read back through currentPlace agrees once the frame offset is counted, including frames whose title bar sits partly off screen, as the reachablePosition cases cover.